The comparison table reads poorly and carries extra noise for screen reader users. Its colours are fixed: a red best price, a light green mark for the cheapest price, grey for old or non-comparable prices and black text on the green. On a dark palette these can lose contrast. A price's status (cheapest, offer, old, not comparable) is shown only by colour or a star, so it is not spoken. An unnamed shop's header is read as a bare currency symbol. Unnamed shops with no prices are only hidden, so assistive tools can still reach them. The table should follow the palette, stay readable, speak each cell's status and omit empty shops.

Today the model hard-codes four colours: BestPriceColour at pure red, CheapestColour as a pale green, OldPriceColour as mid grey, and plain black as the text colour on the green cells. The model always reports Comparison::Columns columns. fitColumns hides every shop column above 2 whose name is empty and whose priced count is zero, and it takes the document only to make that test. Cells give only their text to a reader. The tooltip and accessible description add detail, but the spoken text has no state in it.

The colour trouble comes from ignoring the palette. Grey text on a dark base, or pure red on one, can drop below a readable contrast. A fixed light green background forces fixed black text, so a dark theme shows bright patches. The column trouble comes from hiding columns in the view while the model still has all of them, so anything that walks the model, an accessibility bridge included, still finds the empty shops.

For the colours, I derive a set from QGuiApplication::palette(). The cheapest tint is a 0.2 mix of green into Base, which gives #CCEECC on white and stays dark on a dark base. Each foreground then goes through readableOn against the background it sits on. Text goes on the tint. The muted colour, halfway between text and base, goes on base and on the tint separately. Red goes on base. I rely on the mix and readableOn helpers from the contrast header and still need to check their exact behaviour. data() runs often, so the set is cached in mutable members and keyed by the palette's cacheKey. A theme switch then just produces a new key, with no event hook needed in a non-widget model. Muted cells that are also cheapest need their own colour, because grey chosen against base may not read on the tint.

For the columns, I move the filtering into the model. setComparison builds m_columns: always 0, 1 and 2, since the label column and the first two shops carry the best-price row. After that come any shop that has a name or a price, which is the same test as before, now using the model's document. Every place that indexes texts, offers or titles has to translate through comparisonColumn, and the shop bit in data() has to be computed from the comparison column, not the view section. fitColumns then sizes only the shown columns into a vector and stops touching hiding. Its document parameter becomes unused, but I keep the signature so callers stay put.

For speech, Qt::AccessibleTextRole returns the cell text joined with "cheapest", "not comparable", "old price, set" plus the day, and "offer", each only when it applies. Cells that are not items, column 0, and blank or whitespace-only cells come back unchanged, so the spaces used in one display mode are not padded out with words. The header's accessible text puts "Shop N" before the title when the shop has no name, so " (£)" is no longer read as a lone symbol.

The tests have to follow. With nothing ticked the column count becomes 3, and the unnamed shop's header is at section 2. The cells-in-both-modes case has 4 columns, and the cheapest-shop case has 5 instead of checking isColumnHidden. The best-price colour should be checked only for a red hue, since its exact value now depends on the palette. It would also be worth pinning the spoken text of a cheapest offer cell and of an old price, and checking that a dark palette gives readable contrast.